The acceleration tests in the system-info report suite are clumsy to read and extend. The fixture helper that writes the display device flags takes six separate booleans. So the table-driven test that already holds each case's flags as a six-element array has to unpack them by index before every call. Resetting the second device to all-off likewise means spelling out six `false` arguments. The helper should accept the flags as one group, in the same order the cases list them, so calls stay short and the order is documented in one place. Test behaviour must not change.

Today `SetFlags` takes a device index plus six bools: DirectDraw, 3D exists, 3D enabled, AGP exists, AGP valid and AGP enabled. It builds the display device path once and makes six separate `dxdiagctl::SetProp` calls with hard-coded property names. The `OneAccelerationWarningJudgedOnTheFirstDevice` test stores each case's flags as `bool flags[6]`, with a comment giving the order. It then points a local pointer at the array and passes `f[0]` through `f[5]` one by one. The order is therefore written down twice, once in the parameter list and once in the struct comment, and nothing ties the two together.

My plan is to have the helper take a reference to a six-element bool array. A case's `c.flags` then passes straight through. The all-false reset of device 1 becomes `SetFlags(1, {})`, because value-initialising the array gives six falses. Inside the helper I pair a local table of the six property names with the flags and write them in a loop. The order comment moves onto the helper, and the struct member drops its copy. I prefer an array reference over a pointer-plus-count or a `std::vector`. The bound stays part of the type, so a call with the wrong number of flags does not compile. A brace list with fewer than six elements still zero-fills, which is exactly what the reset relies on. A struct of named bools would read better at a single call site. But the case table is already written as positional arrays, so it would mean rewriting every row for little gain.

The property names and their order must stay exactly as they are, because the report code reads them by name. The loop writes the same six props in the same sequence as before, so the values the code under test sees do not change. The path is still computed once per call. The same cleanup spirit seems to be running through neighbouring renderer tests that fold repeated steps into small loops. Nothing in this suite appears to need further changes beyond these two call sites, though any other `SetFlags` caller would need a look.

This changes tests only, so the check is that the suite still passes with the same cases. Each table entry should still produce its expected warning, or none. Device 1 should still be set to all-false and ignored, which shows the warning is judged on the first device alone.